When the event loop comes late to a fade tick, the MIDI words that tick sends are treated as due at the moment they go out, not at the moment the tick was scheduled. A service that timestamps words on its own clock therefore plays a late-delivered fade unevenly. Each tick's words should carry the tick's scheduled moment so a fade keeps its intended spacing.

Today the port header's MidiOutPort sends each word straight through with SendShortMessage, with no notion of when it fell due. The timer's tick handler takes the moment the tick fell due, so the form that drives mixer_.Timer1Timer() has a way to know how late it is. The service interface is gaining a SetDueMoment taking an optional steady_clock time point, and the Linux timer now reports each tick's absolute due moment. The port needs to pass that through. I'll add a SetDueMoment on MidiOutPort that forwards to service_, plus a small RAII guard that sets the moment on construction and clears it to nullopt on destruction. That way the form marks one tick's worth of words and cannot leave a stale moment behind if Timer1Timer throws or returns early.

The alternative is to pass the moment through every send. That would widen SendShortMessage and the mixer's call paths for a value that is constant across one tick, so the scoped setting is narrower. The guard must be non-copyable so that only one guard clears the moment. Outside a tick, for example during ResetAndClose or sends from user input, the moment stays none. Tests should check that words sent inside a guard's life carry its moment and words sent after it carry none.